The purchase benchmark always runs on SQLite, and also on Postgres whenever a test database is configured. Nobody can time just one back end. I'd like an optional second argument that picks embedded or postgres, so I can measure the side I care about without waiting on the other.

Right now main reads the posting count from argv[1], defaulting to 300. It then builds a Bench on db::Backend::Sqlite unconditionally and a second one on Postgres if test::postgresAvailable() is true. There is no way to limit a run to one back end, so anyone profiling Postgres always pays for the SQLite pass too. The other benchmarks probably have the same hard-coded pattern, so I'd rather not parse the selector inline here. Instead I'll put argument parsing and back-end dispatch into a shared helper in bench/backends.h, runOnBackends. It takes argc/argv, the default posting count and a callback that receives the backend and the count. Each benchmark's main then just builds its Bench inside that callback.

The helper has to keep today's behaviour when no selector is given: SQLite first, then Postgres only if available. The label still comes from the backend, padded to "sqlite  " as before. Still to check: what the helper does when postgres is requested but unavailable, and how it handles an unknown selector word. A test should pin down both cases and confirm the default path still runs both back ends. I also need to update the usage line in the header comment.